Saving a document gives no feedback during a slow write. Every write failure gets the same generic "can't write file" message, even when the real cause is that the backup name would be too long. A save whose folder flush fails is also reported as if it failed outright. Saving should show a busy cursor, name the backup-name problem, and warn without reverting when the file is in place but not flushed.

Right now saveDocument calls WriteDocumentFile and only looks at its boolean result. On false it reports TextId::CantWriteFile and leaves record.modified set. On true it clears the flag and rebuilds the title. That one bit cannot tell apart a backup name that is too long, a write that did not complete, and a file that was written but whose folder flush failed. I want WriteDocumentFile to fill in a FileResult, the same way LoadDocumentFile already does in the open path. That makes saving and loading symmetric. It also lets me check written.error against FileError::BackupNameTooLong and report it with backupNameFor(record.name()) so the user sees the offending name.

Any other failure keeps the document modified and still reports CantWriteFile. The notFlushed case is different because the new file is already in place. There I clear the modified flag, rebuild the title, and only then report SavedNotFlushed. I wrap the write in a platform::WaitCursor scope so the cursor is restored before any message box appears. The open path gets the same wrapping. Tests should cover each branch: the backup-name error returns false with the name reported, a plain failure keeps modified at 1, and a notFlushed save clears modified, returns true and warns.